The test-support and tool sources are formatted unevenly. Several long expressions are wrapped at a narrower width than the rest of the project uses, and nested conditionals are laid out by hand. The code should be reformatted to the project's current line width and formatter style, with no change in behaviour, so that future diffs stay readable.

In this class the constructor takes the named lock `qvz_general_log` and saves `@@global.general_log` and `@@global.log_output`. It then picks an output that includes TABLE: it keeps the current value if TABLE is already in it, uses TABLE alone when the value is NONE, and otherwise appends ",TABLE". Two statements here are broken over more lines than the wider limit needs: the query that reads the saved values, and the chained ternary. Rerunning the formatter with the wider column limit joins the query call onto one line and lines up the ternary branches as a table.

Nothing may change in meaning. The branch order, the strings compared and the SQL text all stay the same, and so does the exec call that sets log_output and general_log. The other files probably pick up the same reformatting in the same pass. The existing tests are enough to check this: they should pass unchanged, and no new test is needed for a whitespace-only change.